The server Variables window and the Notes window mark a field as changed by comparing it with the values kept from an earlier opening, not with what the window actually shows. When a reopened window's listing request gives up, its fields stay unfilled. Then ticking Shout or typing the prompt exactly as last read counts as "unchanged" and is not sent, even though the user visibly changed it. Reopening the Variables window can also show the previous listing, because a stray prompt ahead of the new one ends it early. Marks should follow what the user sees, and each request should yield a fresh listing.

Today txtVar_Change, chkVar_Click and txtPrompt_Change compare each field with m_mod.toolStates().vars.values, and frmNotes::txtNote_Change does the same with the stored notes. Those stored values survive from an earlier opening. If this opening's request timed out, the number boxes are empty, the switches are off and the prompt is blank. So ticking Shout, when the stored value is 1, looks unchanged, and typing "pr%" into the prompt matches the stored prompt. Either way the change is silently dropped, probably because zSendChanges goes by the marks. Worse, typing 7 into Time and erasing it compares an empty box with a stored number and stays marked. I'll have each window remember what zSetDisp last put in its fields (m_shown). I'll set it before the setText calls so the change handlers fire against the new values and leave the fields unmarked. For the number boxes, which are simply empty until filled, a flag m_filled lets me mark any non-empty text instead of comparing with a default zero. The switches and prompt can compare with m_shown's defaults. Notes start as empty strings, which matches empty boxes.

The second problem is the listing itself. gVarsText keeps the old listing, and a prompt answering an earlier command, arriving before the "Variable settings of" header, ends the parse. I'll add gVarsHeaderSeen to SharedState so the parser only ends after the header. Both fields are reset when the request actually goes out, through a callable handed to zRequestListing, whose handling of that argument still needs a look. The callable captures the modChess reference, not this, because the window may be closed before the paced request is sent.

Tests should cover the unfilled cases: typed then erased sends nothing, while Shout ticked or the prompt typed as previously read are sent. They should also check that a prompt ahead of the header does not end the parse and that reopening shows the new listing.